The host abstraction offers no way for the program to convert between the system code page (936) and Unicode, to measure code-page text in the desktop's fonts for editor layout, or to use the clipboard. Platform-neutral code needs these, and it should not reach into OS-specific APIs directly.

The host interface currently exposes graphics, host listeners, message boxes, a text renderer under the Text section, and shell and process services. Nothing on it covers code-page conversion, text measurement or the clipboard. So any editor or text code that needs them would probably have to call platform functions itself, which breaks the separation the interface exists to provide. I'm adding three pure virtual accessors that follow the existing textRenderer() pattern and return references to service objects. codePageCodec() is const because conversion doesn't mutate host state. codePageTextMeasure() is non-const, like textRenderer(), since measuring probably caches font state. Clipboard gets its own section.

The new headers are included beside the other platform/host headers. Every concrete host implementation, including any test or fake host, now has to implement all three accessors or it won't compile, so I need to find and update each one. Tests should check that a round trip through the codec preserves both 936 and Unicode text, that the measure returns consistent widths, and that text set on the clipboard reads back the same.